The fold check on four-sided surface patches misses creases. A patch whose surface turns sharply along a line inside it, so that its normal swings by more than 60 degrees between close samples, passes the fold check as clean. Only the separate ridge check notices it. Faces like this should be reported by the fold check too, at a place on the crease, so they are treated like any other bad patch. Smooth patches must still pass, and the extra check must stay cheap enough to run on every face.

For a face with a TSurface, SampleFold now runs a chain of checks: FirstFold on the fold grid, then SideBandFold, SpanFold and SidePleat. Each looks for a fold in its own way, and none of them asks whether neighbouring normals turn sharply apart without flipping. That question is asked only by FindRidge. FindRidge samples a 21-by-21 grid kept 2 % inside the patch's sides, normalises Su × Sv at each sample, and reports the first sample whose dot product with its next neighbour along either parameter falls below SectorKink. So a creased patch gets through SampleFold untouched, and the fold check says nothing about it.

The ridge machinery sits in an anonymous namespace below FindFold, after SampleFold in the file. To use it from SampleFold, I move RidgeSteps, RidgeSide, RidgeSample and FirstRidge up above SampleFold. I also pull the surface half of FindRidge into its own function, SurfaceRidge, which takes the surface by reference and builds the same U and V mappings and the same Normal and Point lambdas. FindRidge then calls SurfaceRidge for surfaces and keeps its NPatch branch as it is, so its results for four-sided patches should not change.

Running FirstRidge on every face costs 441 derivative evaluations on top of what SampleFold already does. I don't want to pay that on smooth patches. SampleFold already holds Grid, the fold grid's first derivatives at Side × Side samples, so I can screen with it for free. GridBends normalises the cross products on that grid and reports whether any two neighbours differ by more than 30 degrees. Only then does SurfaceRidge run. The reasoning is that a turn sharp enough for the fine grid to flag should bend the coarse grid by at least half that much. The looser 30-degree threshold is deliberate, so the screen rejects only patches that are clearly smooth. I could instead tighten the coarse grid itself and skip FirstRidge, but the coarse grid is too sparse to place the crease well. Reusing FirstRidge also keeps the fold report and FindRidge in agreement on where a ridge is.

Order matters. The ridge test goes last in the chain, after SidePleat, so a real fold found earlier still sets Where, and the existing reports stay the same for faces that already fail. Degenerate samples, where Su × Sv has zero length, become zero vectors in both grids and are skipped when compared, as FirstRidge already does. A patch collapsed along one side therefore can't trip the screen through a zero normal. Where is written only when a ridge is found. I use ZeroVector in GridBends where FirstRidge builds a zero TMVector by hand; the two should be equivalent, but ZeroVector's definition is worth a quick look.

NPatch faces are untouched in SampleFold. Only TSurface faces gain the new check. Subdivision patches still go through their own FindFold. Callers that treat a fold as a reason to drop or name a face will now also do so for creased four-sided patches. Existing suites that expect no folds on their shapes, such as the close-station and thin-strip tests, need a run to confirm that none of their clean patches bends enough on the coarse grid and then turns past SectorKink on the fine one.

Tests should cover three things. A four-sided patch with a deliberate crease, normals more than 60 degrees apart across it, should be reported by the fold check at a point on or near the crease. A smoothly curved patch whose coarse normals stay within 30 degrees should not be reported. FindRidge should give the same answer and place as before on both.